The CMake project generated for a block tells the reader to cross-compile with MinGW-w64 i686 by passing a toolchain file named mingw-w64-i686.cmake. The generator never writes that file, so a Linux user has to find or write one before the build works. The generated project should come with a ready toolchain file beside CMakeLists.txt. It should target 32-bit Windows, because the host loads only 32-bit blocks, and use the compiler names that Debian's MinGW packages install.

WriteHowToBuild puts a comment in CMakeLists.txt that says "with a toolchain file that names i686-w64-mingw32-gcc". The command after it passes -DCMAKE_TOOLCHAIN_FILE=mingw-w64-i686.cmake, a file nothing produces. I'll add a generator, WriteCMakeToolchain, next to WriteCMakeProject. It prints a short explanatory header and then sets CMAKE_SYSTEM_NAME Windows and CMAKE_SYSTEM_PROCESSOR x86. It names i686-w64-mingw32-gcc and i686-w64-mingw32-windres as the C and RC compilers, and uses /usr/i686-w64-mingw32 as the find root. Libraries, includes and packages are found only under that root, while programs still come from the build machine. The file doesn't depend on the block, so the BLOCKINFO argument goes unused, but the signature stays the same as the other generators so it fits the file table.

The file name belongs in a shared constant, CMAKE_TOOLCHAIN_FILE, so the table row and anything else that needs it agree. It is registered under the same WantsCMakeProject condition as CMakeLists.txt and goes in the PcRoot folder, so it always sits beside the project. I'll reword the how-to-build comment to point at "the toolchain file beside this one (Debian's names)". The Debian paths are an assumption; other distributions may install the compilers under other names and would need the file edited. A test should check that the file appears whenever the CMake project does, and that its name matches the one in the how-to-build command.